The perft command counts leaves using a standalone move generator, so it never checks the move picker that the search actually uses. A picker bug that drops, duplicates or mis-stages moves would go unnoticed. Perft should walk the legal tree through the search's own move picker and still report the correct node counts.

Right now run_perft calls perft(t.pos, depth) on thread 0's position. That checks the raw generator but not picker_start and next_move, which hand moves to the search in stages with SEE-based ordering. I want a recursive walk on the SearchThread that fills each stack entry the way the search would: checker_square from least_attacker on the side to move's king, in_check derived from it, hash_move set to 0 so no TT move gets injected. It then starts the picker with PICK_SEE and counts the moves next_move returns. The picker probably yields pseudo-legal or empty entries, so I skip null moves and anything is_legal rejects. At depth 1 I count; otherwise I make, recurse at ply+1 and unmake.

The root sits at ply 1, with stack[0].current_move cleared and stack[1].move_list pointed at move_buffer. The stack is finite, so depth is capped at STACK_SIZE - 3 on top of run_perft's own clamp to 20. Depth 0 or less returns 1. In run_perft I replace prepare_search with wait_threads_idle plus setting g_control.search_start by hand, because timing still needs a start time and full search preparation probably isn't needed here. The declaration goes in the picker header, and that header is included where run_perft lives. A test should check that the counts match the known perft numbers on standard positions, including check, castling, en passant and promotion cases.